The knowledge-base model writes its messages straight to standard output and standard error, and a lookup of a concept that does not exist prints a fatal line and ends the whole process. That makes the model impossible to embed or test: a caller cannot capture or redirect its messages, and cannot recover from a bad lookup. The model also depends on the command-line front end just to exit. Its messages should go to an output sink the caller chooses, with the standard streams as the default. A missing concept should be reported as an error the caller can handle.

Today the model class talks to the process directly. The constructor writes "track: 060828" to std::cerr. keepArrivalKeys writes the MultiCUI error to std::cerr, and fileConcept writes the DupConceptName error to std::cout. Both getConcept overloads, and the by-name one in two places, print a "FATAL ERROR ... Exiting." line and call quitProcess(1), which comes from frontend/ProcessExit.h. So the model layer includes a front-end header only so it can kill the process. Nothing that uses the class can see these messages or get past a bad lookup.

What I need is for the model, and the layers built on it, to report through one sink the caller supplies. The OWL writer's contract already puts it this way: "one line on the knowledge base's console". So the knowledge base has to carry a console and hand it out. I'll take a Console& in the constructor, defaulting to Console::standard(), so every existing caller keeps today's behaviour without edits. I'll store it as a pointer rather than a reference so the defaulted copy assignment still compiles. The copy constructor copies the pointer, so a copy reports where its source did. getConsole() exposes it to the ontylog/, owl/ and maintenance/ code. I'd rather do this than redirect std::cerr globally or keep a static console, because two knowledge bases in one process may want different sinks.

For missing concepts I'll throw QueltError with kFailure and keep the message text exactly as it is now, including "Exiting.". The front end then probably has to catch it, print it and exit with 1, as quitProcess did. That catch site still needs a look so the command-line behaviour doesn't change. Once that is done, the ProcessExit include and <iostream> can go from the model. Each message keeps its stream: the tracking line and MultiCUI go to err, DupConceptName goes to out.

The reading, writing, matching, import and diff members stay on the class, but their bodies belong to their own layers. Each is a thin member that hands the call on to free code there. That code can only use the public interface. So stemKey moves from private to public, and I add getIDFromStemSequence. It looks up stemTermToID with a key that is already a sorted stem sequence, for example one taken from getAlphaStemConceptTerms, so it is not stemmed a second time as getIDFromAlphaStemTerm would do. Like the other lookups, it must call indexPending() first so deferred arrivals are indexed. The header comment should say which layer defines each group, and that readFlatFile raises a QueltError on an unreadable file instead of exiting.

One edge case matters. The console is borrowed, so it has to outlive the knowledge base and every copy of it. The standard console does, but a test-local one must be declared before the knowledge base. Default-constructed instances elsewhere keep printing the tracking line on standard error. Anything that relied on quitProcess never returning now gets an exception through ordinary code paths, which I should check.

Tests should construct a knowledge base with a capturing console and pin these down: "track: 060828" arrives on its error stream; a duplicate concept name reports on out and a concept with several CUIs on err; missing id and missing name each throw QueltError with the current text; a copy reports to the same console. For the new lookup, getIDFromStemSequence(stemKey(text)) should return the same set as getIDFromAlphaStemTerm(text), probably, and it should still do so for concepts added after the last lookup.